When a finished run's records cannot be written, the run log writer only reports whether another program held the lock. A failed write to the disk, such as a full disk or an input/output error, falls into the same bucket as every other failure. The landing then cannot tell that trying the whole run again may succeed. There is also a gap for a run that landed before: the landing cannot learn what that run adds to the point statistics without writing again. Both are wanted so a finished run lands reliably and its points are counted exactly once.

Today the writer keeps one flag, refusedByLock_, which it sets when the begin is refused because the database is busy. RefusedByLock() exposes that flag. Anything else, including a commit or record write that failed on the disk, leaves the caller with no way to tell it from a real error. I'm replacing the flag with a FailureKind held in lastFailure_, which defaults to Other and becomes Lock or Writing when the transaction reports that. LastFailure() exposes it. I keep RefusedByLock() as a thin check on that kind so existing callers still compile. FailureKind probably lives with the SQL routines, so this header has to include that header.

The landing is moving to a transaction runner that may give up and retry the whole run. When a run is found by its token as landed before, it still needs the run's point figures, because the statistics are added once the transaction has committed and not inside it. So I'm adding PointsOfRun. It builds the same record without writing and must give the same figures the first landing gave, from the same random source. To share that building with WriteRecords, I'm splitting out a private RecordOf. I'm also exposing SavedRun() so the landing can read savedRun_, which is filled only after a successful write and reset on failure or for a run without questions.

Tests should check three things. A busy begin reports Lock. A refused commit with an I/O error reports Writing and shows kCannotWrite only once. PointsOfRun matches SavedRun for the same run and random source, and SavedRun is empty after any failure.